When Quillmere restarts and has not yet re-read a status page it read before the stop, the quiet sentence on the overview still says "not checked yet: Quillmere hasn't reached them." That is misleading, because the pages were read before. The sentence should say when they were last read, for example "not checked since 09:55: Quillmere hasn't read their status pages since," with the time given in the user's calendar.

Right now quietSentence(servicesWatched, apps, notAllNormal, known) gets its unknown part from KnownLines::unchecked(known). It only uses the short ", …." form when unknownOf(known) is nothingRead. Everything else, including services with a last read time, falls into the ": … couldn't be checked" wording. It cannot name a last read time because it has no clock and no calendar. So I'm giving both overloads a `Date now` and a `const Calendar& calendar`. They pass these to KnownLines::unchecked(known, now, calendar), which can then word the time relative to now in the user's calendar. The open-incidents overload forwards them when `open` is empty. I'm treating readBefore the same as nothingRead: one clause after a comma, with no "the rest are normal" and no "will tap you" tail, because nothing is being read now.

Every caller of quietSentence has to change to pass now and calendar, and the thisWeek fact has to change to pass now. The app page headline and the app page subline get a calendar, and emptyChanges gets now and calendar. The header comment needs the new example, plus a note that the time is said as of `now` in the calendar. I also need to check how the mixed case is worded, where one service was read before and another was never read. Tests should fix the exact sentence for all-read-before. They should also cover read-before mixed with noSource, and read-before next to never-read, using a UTC calendar so the time reads as a fixed clock time.